The trace panel only draws a live line. It gives no way to pause the graph and look at a stretch of it, no figures about a run (sample count, failures, timing), and no way to look at a saved CSV report again. Nothing can be exported except the CSV log written during the run. I want tools under the graph for all of this: hold and follow the view, set the value range by hand or let it follow the data, open a saved report into the graph, export the graph as a PNG or SVG picture or copy it to the clipboard, export the visible points as a report, and show the run's figures. People use traces to diagnose devices and write up results, so they need to look at and share what they recorded without other tools.

Today the panel has a graph, a value display and a message line. A single-shot redraw timer just refreshes the graph. The graph fills the panel below its controls, with its height set to the panel height minus 50. The panel keeps no summary of a run and has no way to load a saved report. `scheduleRedraw` is private, so only internal code can ask for a redraw.

I'll put the new controls in their own strip widget, `CTraceTools`, and place it under the graph rather than scatter more buttons over the panel's absolute layout. `layoutContents` then takes the strip's height (heightForWidth when it has one, otherwise its size hint) out of the graph's height and puts the strip directly below the graph. The strip only sends signals and takes the hold state from the graph. The panel connects them to the graph: hold switches to `setHeld(true)` or back to follow, and the graph's heldChanged keeps the strip's button in step. The panel also opens the file dialogs. Because the view can change through zoom, hold or new data, the figures are recomputed from the graph's viewChanged as well as on redraw. The redraw timer now calls `redrawNow`, which refreshes the graph and updates the figures. I make `redrawNow` and `scheduleRedraw` public so tests and the main window can force or request a redraw. Redraws stay limited to about 30 a second, and fewer when a redraw takes long, so a fast trace cannot swamp the UI.

The figures come from a `CTraceStats` the panel owns. Reports are read into a `TraceReport`. The CLI's new review command and trace statistics use the same types, which keeps the report reading and the figure formatting in one place.

Reviewing a report is a separate mode. `openReport` stops a running trace first, sets `m_reviewing`, and keeps the report's header without its points. While reviewing, `showSample` should ignore any samples still arriving. Starting a trace leaves review mode: it clears the note and the graph, clears the stats and records the start time in UTC. The edge cases I care about are a bad report file and unwritable export paths. Both should return false and show the reason, with the path named for writes. A manual value range that is refused should do the same and not apply the range. `showNote` with an error flag covers these messages.

Tests should compare the stats against figures computed the plain way from a simulated run (counts, failures, nearest-rank quantiles of periods and exchange times). They should read a valid three-sample report and each malformed variant of it, and check that the visible-CSV text matches what `exportVisibleCsv` writes. They should also check that hold survives a wheel zoom and that a refused range is reported.